Big downloads run over a single connection, so they are slow even when the server accepts byte ranges. Users want large files fetched in several parallel pieces, with the number of connections set in the options, to make use of servers that support ranges.

Today the HTTP client in Perform can only send an open-ended range. When rangeFrom is at least 0 it appends "Range: bytes=<from>-", plus If-Range when a validator is given. That works for resuming a download from an offset. It does not work for a piece that has to stop at its own boundary, because there is no way to ask for a closed span. Splitting a download into pieces needs a closed range, so I am adding rangeTo to THttpRequest. When rangeTo is at least 0, the header becomes "bytes=<from>-<to>". When it is negative, the header stays exactly as it is now, so resume callers are unaffected. rangeTo only matters together with rangeFrom, and that is how it will behave, since the header is built inside the rangeFrom check.

The rest of the work lives elsewhere. Content-Range parsing and the validator helpers move into a shared module so that piece fetches can use them. TDownload gets a pieces_ object that Stop() can abort. The options page gets a connections spin box. A test should check that rangeFrom 0 with rangeTo 99 sends "bytes=0-99", that rangeTo -1 still sends "bytes=0-", and that If-Range still goes out alongside a closed range.